When the form panel is opened straight from the home menu while the pointer already rests on one of its fields, clicking that field does not behave as a real click should. The capture that should give the pointer up immediately keeps it, and keyboard input may stay with the window that held the grab. The field under the pointer should take the press and receive the keys.

Today PressEvent sends the pending move to the holder once through HandOverMove and then checks whether holder_ is cleared. If the chain changes during that move, for example the home menu hands over to the form panel, the new holder never sees the move. The form panel would let go of the pointer over one of its fields, but it never gets the chance, so the press is not routed to the field. I want to repeat the hand-over while the holder keeps changing, stopping when it stays the same or is cleared. I cap it at four rounds so a chain that keeps swapping holders cannot loop forever. The existing check against `before` stays in place, so a target other than the original holder still returns false.

Redeliver also gives the press directly to the top-level window, but it does not activate that window as a real click would. I request activation unless the window is already active or has Qt::WindowDoesNotAcceptFocus. A test should open the panel from the home menu with the pointer over a field, press, and check that the field gets the press and also receives the keyboard input that follows.